In the portion proposal dialog, the food table does not say which meal a row belongs to. When the same food appears at lunch and at dinner, the two rows look identical and the user cannot tell which is which. The first column is also stretched to fill the leftover space, so in a narrow window long food names get cut off. What is wanted is a meal column on every food row, and tables that never truncate text: each column as wide as its longest text, with the window widening to fit both tables as far as the screen allows.

Right now `Table` stretches column 0 and sizes every later column to its contents. `Fill` right-aligns every cell except the first one and makes everything from `firstProposed` onward bold. Fit calls it with 4 for the foods and 3 for the nutrients. The food rows come from `FitFoodCells`, which starts with Livsmedel and Enhet. The tables sit in a local QHBoxLayout with fixed stretches of 3 and 2. The stretched name column is what cuts food names off. With only name and unit, a food eaten at two meals gives two rows that look exactly the same.

On the core side, `kFitFoodColumns` gets "Måltid" at the front and `FitFoodCells` puts the meal name, taken from `kMealNames` by `f.Meal`, in front of each row. Every index in the dialog then moves up by one. Måltid, Livsmedel and Enhet are text and the rest are numbers, so `Fill` can no longer assume that only column 0 is text. I'll give it an explicit `firstNumber` argument. Foods get (3, 5) and nutrients get (1, 3), since Näringsämne is the only text column there. The rule that bolds the proposed columns stays the same; only its index shifts.

For the truncation I could keep stretching the Livsmedel column, but that only moves the problem to a new column. I'd rather make every column ResizeToContents with `setStretchLastSection(false)`. A window that is too narrow then scrolls horizontally instead of eliding a name. That alone gives a dialog that often opens with scrollbars. So after each Fit I'll call a new `WidenToTables`. It runs `resizeColumnsToContents` on each table and measures the header length, plus twice the frame width, plus the vertical scrollbar's size hint. That hint is included so a scrollbar that appears later doesn't push a column out of view. The two results become the layout stretches, so each table's share of the width follows what it actually needs rather than a fixed 3:2. To do that the layout has to be a member, `tables_`, declared in the header along with a forward declaration of QHBoxLayout.

The window's wanted width is the sum of both tables, plus the layout spacing and the dialog's left and right margins. It is capped at the screen's available width minus 40. I'll only ever grow the window, never shrink it. A user who widened it by hand keeps that width, and refitting with shorter names doesn't make the window jump smaller. `this->screen()` can in principle be null, so the cap applies only when a screen exists. Fit can run more than once, including when settings change, so the widening runs each time and just becomes a no-op once the window is wide enough.

There are some edge cases to keep in mind. When the fit fails, the proposed cells are empty strings, so those columns shrink to their headers, which is fine. Very long names on a small screen hit the cap, and horizontal scrolling takes over, which is the intended fallback. `QScreen` and `QScrollBar` need to be included.

A test should pin down the core part, since the GUI widths are hard to assert. The case is the same food at lunch and at dinner. There should be two rows, the first column header should be "Måltid", each row should have as many cells as there are columns, the meal cells should read "Lunch" and "Middag", and the food names should be equal. That shows the meal is what tells the rows apart.